When the SMS cache job copies files out of an iTunes backup, another job can rewrite the backup's Manifest.mbdb partway through, and the copy then mixes old and new files. The job should notice this and refuse the copy with a clear message asking the user to try again.

Right now loadManifestMbdb hands readMbdb the folder's Manifest.mbdb path and builds the file tree from the records. Nothing is kept about which file the tree came from. The cache job later copies files from the tree, and if the backup changed in between it cannot tell. A merge often rewrites the file at the same size and within the same second, so size and modification time cannot tell two versions apart. The identity has to include a SHA-1 of the bytes.

I want the hash to cover exactly the bytes that were parsed. So I read the file once with readMbdbFile, which returns the bytes and their identity, and parse those same bytes with parseMbdb. Hashing in a second read would leave a gap. I only store mbdbIdentity after buildFileTree succeeds, so a failed load never leaves a valid-looking identity. A tree built from records keeps an invalid, empty identity. I also add backupChangedDuringCopyText, next to backupBeingChangedText, for the job to report the change. A test should rewrite Manifest.mbdb at the same size while a copy is in progress and expect that message with nothing taken.